The main window currently has no notion of a player. Every crossword opens blank each time it is selected. Leaving a crossword loses its progress, and quitting loses everything, including which crossword was open, the zoom, preview visibility and the hover setting. Solved crosswords are not remembered either.

On first activation the game should ask for a user name, choosing from existing profiles in the working folder or typing a new one. It should refuse invalid names, then restore that player's last crossword and settings. Progress should be kept per crossword while playing and written back on close.

Right now MainForm::FormActivate only scans the packs and rebuilds the tree with an empty selection. CrossSelected loads the pack member and then wipes every cell to Empty with colour 0, so any work on a crossword is gone the moment another one is picked. Hover is a plain `showHover_` member defaulting to true, and the preview toggle touches nothing persistent. The whole window is stateless across sessions. The fix is to own a UserConfig profile in the form and route these pieces of state through it.

The profile has to exist before the tree is built, because the last crossword decides what `packView_->rebuild` selects and whether I call CrossSelected or ShowLogo. So FormActivate is where I ask for a name. It loops until the name is non-empty and passes `isValidProfileName`, or until `closing_` is set; a name like "../evil" must not get through. The dialog lists the `*.pfl` files in the current directory, newest first, with "New User" as a placeholder when there are none. I convert the UTF‑8 result through `codepage::fromUtf8`, since profile names probably live in the app's code page. Tests can't drive a QInputDialog, so I add a replaceable chooser callback that the fixture sets to "Tester". I also add `profile_` to the early-return guard so a second activation can't create another profile. Building the UserConfig can throw; I report that through AppException and stop.

For progress I save before switching, not after. In CrossSelected I move the `gridModel()` lookup above the load and call SaveProgress on the grid that is being left. Right after loading I call SetCurrent with the name, dimensions and maximum clue counts. After SetDataSource I call RestoreProgress. The blank-and-white reset stays, but only as the path taken when there is no current profile entry. The logo is never saved, and solving the logo doesn't count toward AddSolved in crosswordSolved.

Hover moves into the profile. `showHover()` and `hoverEnabled()` read it and return false until a profile exists, so there is no crosshair before login. The GridHost interface also gains `autoMarkEnabled`, which reads the profile the same way. In FormCreate the menu check starts as true; once the profile loads, FormActivate corrects it. PreviewClick records visibility in the profile. The profile gets a `showPreview` binding to restore it. That binding sets the opposite visibility first and then calls PreviewClick, so the window, the menu check and the button all agree.

Shutdown needs a single owner. FormDestroy runs once, guarded by `destroyed_`. It stops the suggest timer, calls FinishSession when a crossword is loaded (that reports error 30007 itself), clears the catalogue marks and drops the profile. I call it from closeEvent and again from the destructor before the views are torn down, since tests destroy the form without closing it. I also rename the loop variable for failed packs, because `name` now means the profile name in that scope.

A test should exercise the whole flow. Two refused names then a good one means three asks. After login the logo shows and hover is on. Marking a cell, switching away and switching back keeps the mark and leaves other cells Empty. A changed zoom plus destroying the form writes Tester.pfl. A fresh form with the same name reopens the last crossword with the mark and the zoom intact, the other visited crossword flagged as edited, and no errors shown.